Keep-with-next and keep-lines-together paragraph settings are lost. The readers drop them, layout ignores them, and HWPX export always writes "0". So headings can end up separated from their text, and a saved file loses the setting. These rules should be read, honoured in layout, and written back out.

The HWPX writer's WriteParaShape emits hh:breakSetting with keepWithNext and keepLines hard-coded to "0". That made sense while CParaShape had nowhere to hold them and the HWPX reader only noted "keep rules" as skipped. Now that CParaShape gains keepLines and keepWithNext, and both readers fill them in (HWP5 from attribute bits 18 and 17, HWPX from the breakSetting attributes), the writer must take them from the shape. Otherwise a file round-trips with the rules silently cleared. The fix is to write "1" or "0" from each flag.

widowOrphan and pageBreakBefore keep their "0" in this function. widowOrphan is still not modelled. Whether pageBreakBefore should also come from the shape needs a separate look, and I leave it alone here. A writer test should probably build a shape with both flags set, export it, and check that breakSetting carries "1" for each and "0" for a default shape. Reading that output back through the HWPX reader should restore the flags.